Dictation is tied too closely to the practice window. The dictation window reaches into it for its syllable table and speech engine. It has no clean way to send the items a learner got wrong back to practice, into a copybook, or to the printer. I want the dictation window to ask the practice window for these things through a small, clear set of requests. Then the learner's mistakes can be practised again, shown in a copybook with a label, or printed from a dictation.

Today frmMain only hands dictation a const reference to m_syllableTable and a speechEngine() accessor, and openDictation sits in practice/frmdictation.cpp. Whatever dictation needs beyond that has to come from frmMain's concrete header. The copybook dialog always calls its text "整个生字库，按顺序". The PDF/print logic (sizeText, onDisk, the page-range checks in savePdf) lives inside frmSheet, so nothing outside that dialog can print a set of pages.

I'll make frmMain also derive from a DictationHost interface and override speechEngine, syllableTable, practise, openCopybook and printPages. syllableTable now returns a copy instead of a reference, because the interface shouldn't promise frmMain's storage. practise routes to practiseDeck with the label "听写错字" and no file, so dropping an item stays in memory. openCopybook does nothing on an empty list, and otherwise opens sheetwindow::open with the items joined by spaces, the first item shown, and the label. frmSheet gains an optional bankLabel for that radio button. printPages forwards to a new sheetexport::printOrSave, so the print and save code moves out of frmSheet, and askAbovePages now points at sheetexport's value.

The dictation code and the mistake-deck code move together into practice/frmmaindecks.cpp, and the header comment is updated to match. The card-menu helpers become private members, and the sheetwindow entry points for the card menu are dropped. Tests should pin down a few things. An empty list opens no copybook. The label reaches the radio button, and the old wording remains when there is no label. Practising dictation mistakes never writes a file. A second openDictation call raises the open window instead of opening another.